The main window shows a series as a chart, and it can export or save that data. It has no way to summarize the shown series by hour, by day or by N minutes, or to flag the points above a limit. Users who need such a summary have to export the data and work it out elsewhere. They want a Report button in the main window that opens this summary for the selected series, exactly as it is displayed: the same corrections, filter and chart view. The summary should be exportable as CSV and as a PDF report.

The main dialog holds the archive, the selected series, the filter flag (m_bFilter) and the chart wrapper m_pChart. Nothing turns that state into per-interval statistics. The new Report dialog takes a ReportRequest carrying the archive, the series index, the curve options, the view bounds and the language. So the main dialog has to build that request from what it currently shows. I'll add CreateReportDlg(), which returns null when no series is selected. It is separate from the OnReport slot, so a test can get hold of the dialog and check Request() and Table() without running exec().

The PDF writer goes in as a ReportPdfWriter std::function, not as a direct call inside CReportDlg. That lets tests replace it, and the dialog hides its Save PDF report button when the writer is empty. The constructor installs a default writer that calls WriteSeriesReport. That report wants the source file name, but the dialog does not keep it today, so I'll add m_strSourceFile. It holds the file the archive came from and must be cleared after a device read, so a report never names a file it did not come from. The file-error text now lives in a shared FileErrors header so the report dialog can use it too.

The button (id 1034) sits in the free space between the data-source and chart-control groups. It is anchored to the right like its neighbours and starts disabled. UpdateReportButton has to run wherever the archive or the selection changes. Tests should check that the request matches the shown filter and view, that there is no dialog without a selection, and that an empty writer hides the PDF button.